When a frame is answered by a different amplifier id than the one asked, the frame monitor records the exchange as OtherId but keeps only the judgement's code, which is meant for refusals. The monitor cannot show which id actually answered. It should record that id so users can tell which device is answering in place of the one they addressed.

Today LinkWatch::exchanged passes judgement.code into m_monitor.record for both the request and the answer, whatever the verdict is. That code means the exception or abort code of a Refused exchange. For an OtherId verdict it is probably left at zero, so the recorded frame says "another id answered" but not which one, even though the judgement carries otherAddress. FrameRecord has only one slot for a code, code. Rather than add a field, I'll reuse code: it holds otherAddress when the verdict is OtherId and that address is non-negative. Every other verdict keeps judgement.code. I'll update the comment on FrameRecord::code to describe this.

The guard on otherAddress matters. A negative value presumably means the answering id could not be read, and then I fall back to judgement.code instead of casting a negative number to uint32_t. Both the request and the answer record get the same code, the same way they already share the verdict. A test should fault a simulator so that it answers under a different id. It should check that both recorded frames carry OtherId with that id in code, and that Refused frames still carry their exception code.